The long-line benchmark in the memo performance harness measures only a few operations on a single huge line: jumping to the end and back, then typing one character. It says nothing about two things users do all the time on such files. One is moving the caret inside the line with plain and word-wise arrow keys. The other is a case-sensitive Replace All that touches many matches across the line and comes back with a single undo. These paths could get quadratically slow on long lines without anyone noticing. The benchmark should report timings for them, plus the replacement count, so regressions show up.

Today LongLine builds one very long line of the requested size. It times moving to the end and home again, then times a single typed "x" and reports the peak memory. The Key helper sends a press and release with Qt::NoModifier and the given text. If the line length did not change, it inserts the characters itself. Because the modifier is fixed, the helper cannot drive Ctrl+Left or Ctrl+Right, so word moves cannot be measured through the same key path the peers use.

I want to give Key an optional Qt::KeyboardModifiers argument that defaults to Qt::NoModifier, and pass it to both the press and the release event. The default keeps every existing caller unchanged. The fallback insert still only fires when the line length stayed the same, and with empty text for arrow keys it inserts nothing, which is what I want.

For the caret measurement I put the caret in the middle of the line with SetCurX at half of LineLength(0). Starting at offset zero would hide any cost that grows with the caret's column. I run 50 rounds of Right, Left, Ctrl+Right and Ctrl+Left, which is 200 moves, and report long_200_moves_ms. The rounds leave the caret roughly where it started. After that I call KeyHome so the existing long_type_ms number stays comparable, since it was measured with the caret at home before.

After typing, I time ReplaceAllInText of "Counter" with "Tally", using fdoCaseSensitive and fdoDown. I repaint, flush, and report long_replace_all_ms along with the count it returns as long_replacements. The count guards against a fast but wrong result that replaces nothing. Probably the generator puts "Counter" about every 66 characters, and that needs a check. I also need to confirm that ReplaceAllInText forms a single undo step. I then time Undo as long_replace_all_undo_ms, which should restore the line in one go. Peak memory stays last, so it covers all of this work.